When a page floods the window with change requests, the update queue caps a page's share and quietly drops the extra request. Nothing records that it happened. Anyone debugging a page whose resize or title change vanished has no clue why. A warning naming the dropped request's command should be logged each time this happens.

Right now `admitWindowChange` and `waitsBehindWindowChange` hand the call straight to `g_windowUpdates->admit` or `queueBehind` along with `pageCommand_`. The queue bounds a page's share, so one of the page's entries can be thrown away inside those calls. Neither caller learns of it. The queue already keeps a running count in `droppedPageEntries()`. The least intrusive approach is to read that count before the call, compare it afterwards, and log if it moved. That leaves both signatures and return values as they are. I move the log into a small const helper, `reportDroppedPageRequest`, so both paths share it. In `waitsBehindWindowChange` the `CefCurrentlyOn(TID_UI)` check has to stay first: off the UI thread the queue is never touched, so there is nothing to report.

`pageCommand_` now holds the whole request, command and arguments. Logging all of it could dump a large payload. So I cut it at the first '[' to keep only the command name. If there is no '[', `find` returns npos and substr keeps the whole string. The count has to be read right around the call, on the UI thread, so that no unrelated drop gets reported. A test should flood a window past the page's share and check that the warning appears once for each dropped request, and never for host calls.